The native helper layer has no way to take the length of a Python value or to re-export a module's public names, as `from x import *` does. Code that now needs these, such as appending to repeated message fields and re-exporting generated modules, has to reach into the C API by hand each time. Both should be available as shared helpers that behave like the interpreter, including raising the interpreter's own errors.

The header already wraps truthiness, attribute lookup that treats only AttributeError as None, and abspath. It has nothing for len() or for a star-import. Appending to a repeated field and rolling it back on failure needs the length before and after the append, so I add `length`, built on PyObject_Length. It throws nb::python_error when the result is negative, so a value without a length raises the interpreter's TypeError rather than handing back -1.

For `import_all`, I import the source module and read `__all__` through attr_or_none, so only a missing attribute falls back. Without `__all__`, I take the keys of the module's `__dict__` that are non-empty strings not starting with '_', then copy each name onto the target with setattr. A test should check the `__all__` path, the underscore filter, that an error other than AttributeError from `__all__` propagates, and that `length` raises TypeError on an object with no length.